While a message box or the Open dialog is up, clicking the main window or switching back to it leaves the box hidden behind it, or still minimised. The program looks stuck, because the main window ignores input until the box is answered, and the user cannot see what it is waiting for. Touching the main window while a box holds it should bring that box back to the front, restored if minimised and ready for the keyboard. Every box the main window raises should also clearly belong to that window, so the window system keeps them together.

Today the main window asks its prompter for boxes without saying who owns them. `tellRomNotFound`, `refuse`, `onSaveClicked`, `onResetClicked`, the corrupt-data refusal in `populateSlots`, and the Open-file request in `identifyAndFill` all pass only the message or the dialog details. Ownership seems to have been set once on the prompter through a `setOwner` call, which the real-dialog test uses. That ties every box to whatever owner was set last. A fake prompter can't easily check this, and code that forgets to set it gets unowned boxes.

I want the owner passed with each request instead. Every `message` and `askOpenFile` call in this window will hand over `this`. The fake prompter can then record owners, and the slot-list test can check that every recorded owner is the main window. The real-dialog test drops `setOwner` and passes `&w` directly. The prompter interface and both implementations have to change with this. I still need to check them for other callers that depend on the old `setOwner`.

Ownership alone does not bring a box back when the user clicks the main window. A modal box keeps window-system events away from the main window's widgets, so an event filter on the window itself would never see the click. Those events still reach the window's `QWindow` surface, and the application sees them first. So I'll add a small helper that takes the main window as its QObject parent and installs itself as an application-wide event filter. It reacts only to `FocusIn` or `MouseButtonPress` aimed at `m_window->windowHandle()`. It finds the holding box, calls `showNormal` if the box is minimised, then raises and activates it. It always returns false, so the events themselves carry on unchanged. The constructor creates it right after `createControls`.

Finding the box has an edge case. `QApplication::activeModalWidget()` covers the normal modal case. If there is none but the main window is disabled, something window-modal probably holds it. In that case I take the newest visible top-level child of the window, walking its children in reverse. If the window is enabled and nothing is modal, nothing happens. One more case is a box shown at start-up before the main window is visible. There is no window to click then, so there is nothing to recall.

The tests should check two things. First, every box the main window raises names it as owner. Second, in the real-dialog test, while a box is open and the main window is visible, calling `requestActivate` on the main window's handle should end with the dialog as the active window again. That means waiting for focus to move at least twice, and the test records "comes back" rather than "stays behind".